The transfer benchmarks time uploads and downloads against the fake server, but none of them checks that the right bytes moved. A curl run that exits cleanly with a short, truncated or wrong body still reports a throughput number. Each transfer benchmark, curl runs included, should confirm after every iteration, outside the timed part, that the bytes on the client side match the server's bytes exactly. A run that fails this check should be marked as an error, not reported as a result.

The shared helper that serves a file runs curl in a loop. Each iteration it calls curlFakeServerSeconds with either an upload source or a download target and records the seconds curl reports. The only failure it catches is curl not returning a time. For uploads the remote path is built inline as "/curl-N.bin", so nothing keeps that name around to look at afterwards. I need a single comparison that every transfer benchmark can share: take the node the server holds under "self" at a given remote path, and check it against a local file. I'll read both sides in 4 MiB chunks. The server side comes through readContent and the local side through pread, compared with memcmp. That keeps memory bounded for large files, where reading the whole file into a vector would not.

There are a few edge cases. The node may be missing, the file may fail to open, or a read may come up short; each of these means not equal. A local file longer than the node must also fail, so after the loop I try to read one more byte and require that pread returns 0. The fd is closed only if it was opened. Since curl's timing comes from its own reported total, running the check inside the loop does not change the iteration time. I'll lift the remote path into a named variable so the check uses the same path curl used. For uploads the comparison uses uploadSource, and for downloads it uses outFile.

The task and engine benchmarks should call the same check under PauseTiming and fail the run with a clear message. A test should corrupt or truncate the output, or add a trailing byte, and expect the skip, while an intact transfer passes.